The analysis already computes a front-to-rear ratio at the working frequency. It does not appear among the reported figures, though: not in the sweep manifest columns, not in the JSON, not on the plot. Users who compare antennas need it next to front-to-back, in every place the other figures go.

The figures table, kFigures, is the single list that drives the manifest header, the per-point CSV fields, the JSON keys, the captions and the plot's offered figures. Each Working-scope entry pairs its metadata with an accessor that reads from r.Working(). Front-to-back is there with plotOrder 5, but frontToRear is not, so that value never leaves the analysis result. I don't want special-case output code. The cleanest route is a FrontToRear accessor alongside FrontToBack and an entry placed right after front-to-back. It gets column front_to_rear_db, jsonKey front_to_rear, two decimals, Working scope and plotOrder 6. Captions go through ZT_NOOP like the rest.

Placing it there shifts the columns that follow it, efficiency_percent, agt and min_swr, one position right. The tests pinning header strings, field strings, the empty-field count and CLI field indices all need updating. They should also check that the manifest value matches what analyse reports, and that the plot offers front_to_rear after front_to_back.